When a WAVE input ends before the data size its header states, the reader stops cleanly and `read_failed` stays 0, so the caller cannot tell a cut-short file from a whole one. HDCD conversion should refuse such input with "WAV input ends before its stated data size (N bytes missing)" and leave no output. To do that, the caller needs the reader to report exactly how many stated bytes never arrived. A complete file must report zero. So must one whose data chunk ends in a partial frame whose bytes are all present.

Today the WAV reader handles a short or overclaimed end well. It returns every whole frame that is there, stops without error, and leaves `read_failed` at 0. That leaves the shortfall invisible to the caller, because "ran out early" looks the same as "finished". The HDCD job now has to fail on a short input and name the missing byte count. So the reader, which knows both the stated data size and how many bytes it actually got, should expose that count through a query like `wav_reader_missing_bytes`. The job then turns a nonzero value into the error, instead of working the number out again itself.

The count is the stated size minus the bytes physically present, not minus the bytes decoded as frames. A data chunk of 128 + 2 bytes with both trailing bytes in the file yields the same samples as the whole file, but nothing is missing, so it must report 0. Counting by whole frames would wrongly flag it. The truncated case cuts the file partway, so its count is not a multiple of the frame size, and the test pins it at 6. The ds64 claim of 2^64 − 1 bytes must come out as `UINT64_MAX - 128` in unsigned 64-bit arithmetic without wrapping. That case also checks that the frame total still reports `UINT64_MAX / 4`.

The value only means something once reading has hit the end, so the tests query it after `read_all`. They cover four cases: truncated, whole, partial frame present, and huge claim. On the job side, the RF64 decode test now expects exit code 1, no "Complete.", the error line, and no output file. The short-data test becomes a failure-without-output test.